The list control interface only lets handlers deal with lines one at a time. That is far too slow and copy-heavy for lists of around a million lines. Handlers need to read every line at once without copying and to replace the whole contents in one step.

Today the list abstraction offers per-item operations along with SelectedIndex, SetVisible and Visible, and handlers are written against it so they run without a display. With a list of a million lines, walking it item by item means a virtual call per line and probably a string copy each time. Filling it line by line has the same cost. I want two bulk operations. Items returns a const reference to a vector of strings, so no copy is made. ReplaceAll takes the vector by value, so a caller can move a freshly built list in without a copy. The reference must be documented as valid only until the list next changes.

Every implementation has to gain both methods. The fake list stores its lines in a vector, so it can return that member and move the new lines into it. Replacing all lines should reset the selection to -1, since an old index means nothing against new contents. The real widget bindings still need a look, because a native list control may not keep a vector it can hand out. A test should pin down that Items reflects what ReplaceAll set, that SelectedIndex is -1 afterwards, and that Count matches the new size.